When a client asks the running mixer over the bus to switch the output device and the audio system refuses, the service still answers as if it worked and just replies with whatever output is current. Callers cannot tell a refusal from a slow switch. The call should fail with a clear error that names the device and the audio system's status code. It also matters that problems leave a trace: if the mixer cannot be served on the bus, or a call is refused, nothing is logged today, which makes such failures hard to diagnose.

Right now `answer()` is one long chain of `is(...)` checks. Several groups of methods repeat the same steps: check the signature, read the key, confirm the application exists, then branch on the member name again to do the work. `SelectOutput` checks that the ID is in `model_.outputDevices()`, calls `model_.selectOutput(deviceID)`, which returns nothing, and always replies with `outputID()` and `outputName()`. So a device the audio system refused still gets a normal reply carrying the old output. `registerOn` returns false silently, and `handleCall` never logs an error reply.

The root cause is that the model drops the audio system's status. I'm changing `MixerModel::selectOutput` to return the `OSStatus`, noErr when the request was accepted. Then `selectOutput` here can answer with a new "output refused" error from the D-Bus names, with text naming the device and the status. I copy the device's name into a local before calling the model. The model refreshes after the request, and that probably rebuilds the device list, which would leave the found iterator pointing at nothing. The unknown-ID case keeps its existing error and wording.

Adding one more branch to the if-chain would work, but the chain is already hard to follow. So I'm replacing it with a static table of rows holding the name, signature, whether the first argument is an application key that must exist, and a member-function pointer. `answer()` finds the row, returns an empty (invalid) message for an unknown member so the existing fallback to standard interfaces still runs, checks the signature, checks the application, then calls the handler. The order of refusals stays the same as before: wrong arguments first, then unknown application, then bad volume. Each handler reads its own arguments. `applicationReply` takes the key from the first argument, which holds for every method that uses it.

Volume checks need care. The finiteness check moves into `changeVolume` and now applies to the target volume rather than the raw argument. For `SetVolume` that is the same thing. For `StepVolume` the base is `Volume::clamped` of the stored setting, which replaces the local `stepBase` helper. That helper mapped NaN to 0 and clamped to 0..max; I expect `Volume::clamped` to do the same, and it is worth confirming. Because the base is always finite, a NaN or infinite step still makes the sum non-finite, so it is still refused with the same invalid-volume error. The moved `stepBase` logic means `Volume.h` has to provide `clamped` and `kMax`, and `MixerModel::maxVolume` now takes its value from `Volume::kMax`.

For logging, `registerOn` warns on `lcControl` with `bus.lastError().message()` when registration fails. `handleCall` writes a debug line with the member name and the error text whenever the reply is an error. Besides this file, the header needs the new per-method declarations plus `changeVolume`. `DBusNames` needs the new error name, `Log.h` needs the category, and the model's signature changes. The command-line client also has to stop assuming the switch succeeded; it is being reworked to wait for an announcement with a timeout.

Tests should cover these cases. `SelectOutput` with a model that refuses gives the refused error, and the message carries the name and the status. An unknown ID still gives the unknown-output error. A successful switch replies with the new ID and name. `StepVolume` with a NaN step is refused. Stepping from a stored out-of-range or NaN volume starts from the clamped level. A wrong signature names the expected types. `Reset` on a setting-only application still takes the removal path, and an unknown member falls through to the standard interfaces.